Error output is inconsistent. A page that cannot be written is reported as "Cannot write ..." without the "quimbo-build:" prefix that other messages carry. The one-folder "no images" message keeps its own copy of the list of image kinds, which the recursive run also needs to show. On mingw-w64, "--version=2" is reported as "--version needs a value" when it should say the option takes no value. Messages should be uniform and correct on every platform.

When getopt_long returns ':', ParseCommandLine assumes a value is missing at the end of the line. It looks up the option from optopt and prints "--NAME needs a value" or "-C needs a value", depending on how args[optind - 1] was spelled. On mingw-w64, getopt_long probably also returns ':' when a value is attached to an option that takes none, as in "--version=2", so the user is told the opposite of the truth. Inside the ':' branch I check whether the option found is known (index >= 0) and whether its kOptions entry is no_argument. If so, I report "--NAME takes no value: " followed by args[optind - 1], which is the text the command-line test expects for "--version=2". I handle it there rather than adding another code path, because the mix-up only comes from that return code. The index guard keeps an unknown optopt from indexing kOptions.

The output fixes go in the same pass. The page write failure becomes "quimbo-build: cannot write ...". The preview reporter prints the same phrase and says it matches, so its text, the comments quoting it, and the tests expecting "Cannot write" all need updating. The list of image kinds moves into a shared macro in the header. That lets the single-folder "no images" line and the recursive run's message print the same list without two copies drifting apart. Tests should cover "--version=2" and both cannot-write cases with the new wording.